The longest series the solvers accept is declared among the limits on what a user may supply, such as etalon counts, though it is really a limit of the solvers themselves. It should live with the processing code under a name that says so. File reading and sample scaling should keep rejecting oversized series with the same message.

Today `scaleSamples` rejects a series when `full > kMaxUserSeriesSize` and reports the size along with the limit, formatted by `withThousands`. The file readers keep at most that limit plus one value, so they can still detect that a series is too long. The constant sits in a header next to `kMaxUserEtalons`. Its own comment says it is the longest series the solvers take, because start positions are signed 16-bit. So the "User" in the name misdescribes where the bound comes from, and any code needing it has to pull in the user-input limits.

I plan to move it into a small processing header and rename it for the solvers. I would rather do that than keep a compatibility alias, since a stale alias would leave both names in use. The value and comment should move unchanged, with the strict greater-than check and the plus-one read cap kept. Every other user of the old name still needs a look. A test should confirm that a series exactly at the limit scales and that one more sample fails with the same message.